The site (aggregate diversion) dialog handles a failed database write badly. If a write fails in a way that ends the enclosing transaction, the dialog carries on as if nothing happened, so later saves or a removal on Cancel get committed on their own, without the edits that came before. Errors appear as raw database text. A new site opens with "Enter site name" and "Enter Riffle Name" filled in, and the planner has to delete them by hand. Cancelling a new site after Apply silently throws away work the planner probably thinks was kept.

Today `AggDivDlg::applyChanges` submits the mapper, writes the salinity method, and calls `submitAll`. If that fails it shows `lastError().text()` and goes on. It then saves the attributes through `saveAggDivAttrs` and shows that text raw if it fails. Nothing asks whether the failure ended the transaction the baseline edit runs in. `revert()` removes the new site row whenever `_newAggDiv` is set, and `reject()` calls it with no question asked. `createNewSite` stores two placeholder names as literal strings in the new record.

The main problem is transaction loss. When a write fails and the transaction goes with it, any later write from this dialog stops being part of the planner's edit. It gets committed by itself. So the attribute save after a failed site submit, or the row removal in `revert()`, would land in the file out of context. The baseline and scenario dialogs are getting the same treatment: they check `transactionLost()` before saving and report through a shared failure path. This dialog should use the same base-class check. It probably lives on `TarnDlg`, together with a helper that closes the dialog and tells the planner what was lost. I'll look at its exact contract before relying on it.

So `applyChanges` checks `transactionLost()` first, and again after each failed write. If the transaction is gone it calls a small `abandon` routine. That routine clears the mapper mapping so no widget pushes text into the model again, reverts the model, closes through `closeAfterLostTransaction` with "the site", emits `aggDivEditCanceled` so the baseline list does not wait for an edit that will never come, and returns the edits-lost status from `DbFailure`. I considered simply returning the error and letting the caller decide. But the dialog is the one holding pending model state, so it has to drop that state itself. When the transaction survives, messages go through `DbFailure::databaseText`. For the attribute save I try `DbFailure::notSaved` with "press OK or Apply again" and fall back to the database text if that gives nothing. The failed site submit still only warns and goes on to the attributes, as before.

`revert()` has an edge case. If the transaction is lost, the new row it would delete was already rolled back. A removal then would be committed alone, so in that case I only call `revertAll` and return. Cancelling a new site after a successful Apply is the other case. I record `_applied` when Apply succeeds, and `reject()` then asks "Discard the new site …?" with No as the default. If the planner declines, the dialog stays open.

For the placeholders, I move the two names into constants so that `createNewSite` and the focus setup use the same text. On a new site, `DialogHabits::selectPlaceholderOnFocus` selects the placeholder so typing replaces it, and the site name field gets the focus. The water user dialog gets the same habit.

Tests should cover several things. Forcing the attribute save to fail with the transaction still alive should leave the dialog open with a readable message. Forcing a failure that ends the transaction should close the dialog, emit `aggDivEditCanceled` and write nothing afterwards. `reject()` after a lost transaction must not delete anything. Cancel on an applied new site should prompt, and answering No should keep the row. On a new site, focusing the name field should select the placeholder text.